When a drawing is saved, parts that were not edited are copied into the new file unchanged, without any check that they are intact. A damaged part (bad checksum, invalid compressed data, wrong size) silently passes into the saved file. The save should refuse instead, name the damaged part, and leave the original file alone. Separately, when the core properties cannot be read, the save time goes unstamped and the user is never told. They should be told.

Today PackageDrawing::checkCanSave only refuses a save when the drawing is digitally signed. Every part that has no pending edit is then copied raw into the output, so damage in one of those parts survives the save unnoticed. I will collect the zip indices of the editable parts that are modified, looked up with m_zip->find on each name. These entries are rewritten, so their old bytes do not matter. I pass that set to the zip layer's checkCopied, which checks every other entry. Handing over the replaced set is better than having the drawing list the untouched parts itself, because the package knows all its entries, including parts the drawing never opens. The tests need to cover checksum, undecodable-deflate, wrong-size and oversized entries, and also packages that libzip writes. Each case should pin down that the refusal names the part.

In stampCoreProperties, the catch currently just returns. It will now also call addSaveNote with the part name stripped of its leading slash, so that saveNotes() can report that the save time was not stamped. The caller that shows saveNotes() to the user probably still needs a look.